Several failures of the field program currently end with no message, or with a message that misleads the user. A failed read of piped input is reported as if the input had simply ended. A pipe whose reader has gone can end the run with no word at all. If the trajectory file's name is a FIFO or a socket, nothing says so. When another run holds the file but is stopped with Ctrl-Z, the user is told to wait for it, and it will never finish. When Zapis.txt is renamed, deleted or appended to during a run, the closing line count no longer describes the file. Each of these cases needs its own clear Russian message.

This file is the program's Russian message table, together with prichina(), which turns an errno into a reason phrase. At present the table has one message for input that ended too early (oshibka_chteniya), two "file busy" messages (one with a pid, one without), and reasons for cases such as EPIPE and EMFILE, but nothing for ENXIO. The dialogue code is gaining separate handling for each of these situations. It reads ferror(stdin) to tell a true read failure from end of input. It asks whether the holding process is stopped. It gets a new not_a_file status from the trajectory file. It probably also compares the file's lines with the run's own count. Each of those paths needs text to print, and the text belongs in this table next to its siblings, with matching extern declarations and comments in the header.

For the read failure I add oshibka_vvoda, styled like oshibka_vyvoda with a {reason} slot, so it reuses prichina() rather than carrying a message of its own. The stopped-holder message has to do more than say "wait". A process stopped by Ctrl-Z never ends by itself, so the message names both ways out: fg in the window where it runs, or kill -9 with the pid filled in. The message for the FIFO or socket case tells the user to remove the thing or to run in another folder. Running in another folder is the advice the busy messages give too, and it keeps the wording consistent. For a trajectory file that changed underneath the run, fail_izmenen replaces the v_faile_* line count and gives both numbers, {lines} and {count}, because no single plural form would be honest there. The header notes that {lines} is 0 when the file is gone.

In prichina() I map ENXIO to "канал никто не читает". That is the errno from opening a FIFO for writing with O_NONBLOCK when no reader is present. I guard the case with #ifdef ENXIO because the same file builds on Windows, and a stray case label there would break the build. I also add tolko_zapis ("открыт только для записи") for standard input that was opened write-only. Where it gets mapped still needs a check on the caller side, since it is not an errno I can switch on here.

The tests fill these templates through text() and compare stderr exactly. So the placeholder names ({file}, {pid}, {reason}, {lines}, {count}) must match what the callers pass, and the tests should pin the exact output for a broken pipe, for a stopped holder, and for a file renamed or deleted mid-run.